Only whole files can go into a job today. The encoder commands that convert or join the inputs always read a file from its beginning to its end, so a user who wants only a part of a clip, from some second to some later second, has to cut it elsewhere first. The commands should be able to take just a part of a file, with its own start and end, while whole files are written exactly as before. The existing scripts, tests and join plans must keep producing the same command text and arguments for whole files.

Right now conversionCommand takes an input path as a plain QString. It builds the text as a space, the quoted path, then " -o " and the intermediate, the fixed options and the filters. It builds the arguments as the path, "-o", the intermediate, the words of the fixed options, and the filters kept as one word. joinCommand takes a QStringList of paths. It appends a space and the quoted path for each one, and uses the list as the first arguments. onePassJoinCommand only adds the fit and the frame rate to the options, then passes everything on to joinCommand. A path carries no information about what part of the file is wanted, so there is no way to express a trimmed clip.

The input has to become a JobClip, which carries a path and may carry an inPoint and an outPoint, and can report isTrimmed. The encoder reads per-file options placed in braces, in the form { "file" -ss <in> -endpos <length> }. The catch is that -endpos counts from where the part begins, not from the file's start. So the value I write is outPoint minus inPoint, with inPoint treated as 0 when it is absent. Either bound may be missing: with only an inPoint I write just -ss, and with only an outPoint I write just -endpos, and that -endpos then equals the outPoint itself.

I want one place that writes an input, for both the text and the arguments, so that conversion and join cannot drift apart. A whole file keeps the old form exactly, a space plus the quoted path in the text and the bare path in the arguments, so every existing expectation still holds. A trimmed file is written in braces in the text, and its arguments are "{", the path, the options and "}" as separate words. Seconds are formatted with QString::number using 'g' and precision 12, so 5 reads "5" and 15.5 reads "15.5", with no trailing zeros. I considered adding the per-file options to the global option string instead, but -ss there would seek every input at once, and the braces keep each part to its own file.

Because the inputs get appended first, conversionCommand and joinCommand now grow command.text and command.arguments in place rather than assigning them. In joinCommand the old assignment of the path list to the arguments has to go. In conversionCommand the filters must still stay one argument, since the size fields may contain blanks.

The callers need updating. The header signatures and their comments change to match. The benchmark scripts wrap plain path lists as whole files. The join plans build JobClips: the intermediates are whole files holding what their conversion took. It looks like they get the row's clip length, which probably needs a look to be sure it does not mark them as trimmed. The originals plan presumably passes the rows' clips with their bounds. Tests that build paths become brace-initialised JobClips.

A test should pin down that a clip with inPoint 5 and outPoint 20.5 joined with a whole file gives the text ` { "/in/a.mov" -ss 5 -endpos 15.5 } "/in/b.avi" -o "/out/film.avi" `. It should also check that the first eight arguments are "{", the path, "-ss", "5", "-endpos", "15.5", "}" and the second path. The existing whole-file tests for conversion, join and one-pass, including the argument offsets used in the mid() checks, should pass unchanged, which shows that the untrimmed form is the same as before.